The volume-dialog tests check RAID and other image setups, but nothing checks that a chained VMDK image opened through the "Load VMDK" command gives the same result as the equivalent flat disk. A VMDK chain is a base plus a delta link that overrides some sectors. A bug in following the chain, or in reporting its name or size, would go unnoticed. We want an end-to-end test that builds a real base-plus-link chain and opens it through the dialog. It should confirm that the drive's name and size are right and that a quick scan lists the same files as a raw conversion of the chain.

The fixture already drives dialogs through the `handlers` map and answers prompts with `prompt.Push`. Other tests, such as the RAID5 one with a missing member, compare `ListedPaths()` after `QuickScan()` against a scan of a plain image. I will follow that pattern. The reference is built with qemu tools. `qemu-img convert` makes a VMDK base from the "basic" NTFS fixture, and `qemu-img create -b … -F vmdk` makes a delta link. `qemu-io` writes a 0x5a pattern at 63M so that the link really differs from the base. Converting the link back to raw gives the ground truth. I skip the test when the fixture or either qemu tool is missing.

The raw image is scanned first, and the `CBootSect` handler simply inits and accepts. The chain is then loaded by `cmd::kLoadVmdk`, with a handler for `CChainDskImgsDlg`. That handler inits the dialog, checks that `Rules().Vhd()` is false so the VMDK variant is the one in use, sets the base path, adds the link and accepts. The "clear current scan results?" prompt gets `kIdYes`. `Rules()`, `SetBasePath` and `AddLink` must be reachable from the test. If the dialog does not expose them yet, that still needs a look and probably an addition.

The test pins three things. The drive name is `VMDK(base|link)`, with the paths joined by `|`. The sector count times the sector size equals the byte size of the raw conversion, which catches wrong capacity reporting for sparse or extent-based files. The listed paths equal the raw scan, which catches wrong link-over-base resolution. Writing at 63M is an edge case. It tests that a grain in the link overrides the base, though the file listing may not depend on that region. The size and name checks cover the rest.